Loading a composition file with many patches and connections is far too slow. Each patch added and each connection made rebuilds the whole graph and works out the evaluation order again. Finding a patch by id, and checking whether an input is already connected, both scan everything. The cost grows much faster than the file does. Large files should load in time roughly proportional to their size. A cycle in the file's connections should still be refused, and the error should name the connection in the file that closed the cycle, so the user can find and fix it.

Today every `addPatch` copies `graph_`, appends the node, runs `computeOrder` and swaps the graph in. `connect` also copies the graph for each connection it makes, and before that it walks every existing connection to check that the target input is still free. `findNode` is a linear scan over `nodes`, so `requireNode` pays that scan twice per connection. A file with thousands of patches and tens of thousands of connections therefore does repeated whole-graph copies and order computations, which is quadratic work at least.

Making each single edit cheaper is not enough, because the copy-on-write design, where evaluation holds a pointer to an immutable `Graph`, is worth keeping for a running composition. Instead I want a batch mode. Between a begin and a commit, `addPatch` and `connect` edit one pending `Graph` in place, and the order and cycle check run once at the commit. Outside a batch the existing per-edit path stays as it is. The loader calls begin right after creating the composition and commits after the last connection. Separately, a `positions` map from id to node index on `Graph` makes `findNode` a hash lookup in both modes. A per-node `feeds` table, holding each incoming connection with its source's position, lets `feedInputs` work from a node position rather than searching connections.

The duplicate-input check inside a batch has to avoid the full scan. I record each input connected in the batch in a set and only scan when that set says the input was already used. I still need to make sure inputs that were connected before the batch began are accounted for, so the set probably needs seeding at begin. Otherwise the check has to be limited to fresh compositions.

Cycles are the subtle part. A per-connect check would report exactly which connection closed the loop, and deferring the check loses that unless I reconstruct it. So when `computeOrder` fails at commit, I find the earliest pending connection after which the graph first contains a cycle, counted from 0 among the connections made since begin. I throw a `CompositionCycleError` carrying that index, and the composition is left without the batch's connections. The loader maps the index onto its "connections" element, which lines up because it connects in file order. While a batch is open, `graph()` hands out the pending graph, which has no valid order, so batches are only meant for before the composition runs.

Tests should cover several things. A file with a two- or three-patch cycle must fail with the index of the closing connection. An input connected twice within one batch must still be refused. `connect` and `addPatch` outside a batch must behave as before. A large generated composition must load and evaluate in the same order as one built edge by edge.